The main window does not fit small or heavily scaled screens. It always opens at its full default size and refuses to shrink below a large minimum. The sidebar and the file details panel take fixed room and cannot be folded away. The window is also hard to use from the keyboard: Tab order does not follow the layout, toolbar buttons cannot be reached, Escape does nothing, and on some desktops Quit has no shortcut. Users also want to clear finished files, retry failed ones, and open converted files in the file manager, both from the list and after a batch.

Right now the constructor always resizes to kDefaultWidth by kDefaultHeight and sets a minimum of 960 by 600. The comment says that minimum exists to leave room for the sidebar, a usable list and the 320 px metadata panel. The sidebar is a plain widget in a horizontal box. The jobs page is a QWidget holding the file tree, a sunken VLine divider and the metadata panel, and the panel and divider are shown and hidden together in showJob. Nothing can be collapsed or scrolled, so the minimum has to cover every column at once. The window also opens at 1300 by 870 whatever the screen is.

I want both side columns inside QSplitters with collapsing turned on, and each side column wrapped in a frameless QScrollArea with horizontal scrolling off. That lets a short screen scroll the sidebar or details instead of clipping them. The right column and the file tree get marked non-collapsible. With the side columns able to fold, a 640 by 480 minimum is honest. For the opening size I take the preferred size, cap it at 90 % of the screen's available area, raise it to the minimum, and then cap it at the available area once more so a screen smaller than the minimum still gets a window that fits. I put that in a static fittedSize so a test can check the arithmetic without a real screen. If screen() is null I fall back to the primary screen, and then to a nominal 1920×1080, and I centre the window on that area. I could have kept the box layout and only shrunk the panel widths, but that still leaves nothing foldable on a tiny display.

For the keyboard, toolbar buttons are kept out of the Tab chain, so I give the Add Files, Clear Finished and destination buttons TabFocus. applyTabOrder then chains, in reading order: toolbar, the sidebar's own focus chain, the tree, the panel scroll area, and the convert bar's chain. The sidebar rebuilds its rows, so it has to emit a signal when its order changes, and I re-apply the chain then. Escape folds the metadata panel. If the panel held focus, focus moves to the tree. The current index is cleared as well, so clicking the same row reopens the panel. Quit always gets Ctrl+Q plus whatever the platform binds, without duplicates, as an application shortcut.

The new actions are Clear Finished on the toolbar, and a context menu on the tree with Show in Folder, Retry and Remove. Clear Finished is enabled only while the convert bar counts finished jobs; I refresh that both when the jobs area refreshes and on each status change. Right-clicking a row outside the selection makes that row the current one first and acts on it alone. Retry is enabled only if some chosen job failed or was cancelled. Show in Folder prefers output files, falls back to the sources, and finally falls back to the output directory. It keeps only the paths in the first path's folder, so the file manager opens one window. The folder shower is injectable so tests can record paths.

Elsewhere I need ConvertBar to offer a Show in Folder button with its signal, a summary, finishedCount and focusChain. SidebarView needs minimum and preferred widths, and MetadataPanel needs a kWidth and refreshStatus. The view model has to provide retryJobs and clearFinishedJobs, which I still need to check or add. The tree gets follow and resumeFollowing so it tracks the converting job.

Tests should pin down fittedSize in its three cases: a roomy screen, a screen where 90 % falls below the minimum, and a screen smaller than the minimum. They should also check that Escape hides the panel and returns focus to the tree. For the menu, they should cover that a click off the selection retargets and that Retry is disabled for pending jobs. For Show in Folder, they should cover the single-folder path filtering. Finally, they should check Clear Finished enabling and the Ctrl+Q binding.